The horse and facility report result enums each carry a `Failed` value that no fill function actually returns. A failed fill already throws `reports::FillFailed` (or `db::DbError`) and leaves the staging table untouched. The report windows still seed their local result with `Failed`, which suggests a code path that does not exist. The result types should describe only real outcomes, so readers and future callers are not misled about how a failure is reported.

Today `FillResult` in the horse and facility report headers is `{ Filled, NoRows, Failed }`, and `ScheduleResult` has a `Failed` value too. The header comments say a failed fill throws `reports::FillFailed` and leaves the table as it was. `fillFeedingSchedule` still switches over `fillInTransaction`'s result and maps a `Failed` case that has no meaning if failures throw. The windows (`viewGeneralReport`, `viewExpenseReport`, `viewFeedingSchedule`, `viewBreedingReport`, and the facility `viewReport`) start their local `result` as `Failed` only so it has a value before the fill lambda runs. I am dropping `Failed` from the enums. In `fillFeedingSchedule` the switch collapses to one check: `Filled` maps to `Filled` and anything else to `NoLines`.

The windows still need a value before the lambda assigns one, because `runReport` may not call it or may see it throw. Rather than seed with some real outcome like `NoRows`, which would be a lie, I am making each local a `std::optional` and including `<optional>`. "Not yet filled" is then empty. The comparisons against `Filled` still work, since an empty optional compares unequal to `Filled`. Whatever reads `result` after `runReport` in those functions probably needs a look: any check for `Failed` or a switch over it must now handle the empty case instead. A test should check that a throwing fill leaves the window with no result and shows the error path, and that the no-rows case is still reported as such.